Today, turning on the CHAN_CON_TRANS card stops the run with an error saying the card is not available. Channel constituent transport should instead run. Each channel node should get its concentration row. The 1DS output requests for lateral inflow, groundwater, source and point-source arrays should resolve. The run's mass ledger should count channel point sources, lake beds and the actual channel node masses.

The constituent state holds the channel concentration and node-mass arrays and the channel sediment, but it has nothing that owns the per-channel water-quality working arrays. Those are the lateral inflow concentration and mass, the aquifer exchange mass and the kinetics mass. That is probably why CHAN_CON_TRANS is refused at set-up. I will give constituent_state an owning pointer to the channel constituent object, built by its own set-up routine. It stays null when the card is off, so the 1DS output picker can test q.chan_wq before naming those arrays. A nullable member fits this better than always-allocated arrays on the state, and it keeps the header dependency to the one include. Point-source concentrations stay on the channel state and are picked only when point sources are on and the bounds fit.

The run ledger also needs two new entries, chan_point_mass and lake_gw_mass_run, for the point-source and lake-bed terms. The close of the run should take channel mass from chan_node_mass rather than volume times concentration, and take lake mass through a helper. A test should pin down that with the card on, set-up succeeds with one constituent and chan_wq present, and that chan_conc has one entry per link node.